With a large cheat file, opening, reloading, saving and checking for duplicates runs on the window's thread, so the window stops painting and responding until the work finishes. The window should keep painting during this work, and requests that arrive meanwhile should not interleave with it.

Today the duplicate recheck calls model::markTreeDuplicates directly on the current root. checkFilesOnDisk calls straight into the workspace. Reading, writing and freeing documents all happen on the UI thread, so a big tree freezes the window. I plan to run the expensive parts through runInBackground, which probably keeps events flowing while it waits. For duplicates, that means finding them on a worker with model::findTreeDuplicates and then marking the tree on the UI thread. A shared markDuplicates helper serves both reportDuplicates and recheckDuplicates.

Once events flow during background work, a timer tick, a command-line open or a disk check can arrive while a read or write is still running. Running those at once would touch a document that is being replaced. Rather than queueing them, deferWhileBusy checks isBackgroundWorkRunning and reschedules the call after BusyRetryMs with QTimer::singleShot, then tells the caller to bail out. I still need to look at whether every re-entry point gets this guard. Drops and window close are simply refused while work runs. A test should pin down that a deferred call runs once the work ends, and that the duplicate count reported is unchanged.